The three board styles ("default", "antique", "original small") are each built by their own long function that repeats the same assignments with different numbers. Comparing one colour or measure across the styles means jumping between three blocks, and adding a fourth style means copying one and editing it everywhere. I want the style definitions laid out so that each property sits side by side for all styles, with the lower panel's wood taken from the frame's own colours instead of being chosen separately per style. The styles returned by boardStyles() should otherwise look and measure the same, in the same order.

Right now boardStyles() calls defaultStyle(), antiqueStyle() and originalSmallStyle(), and each fills a Style field by field: name, seed, thirteen Layout measures, and the Palette's frame, field, tray, checker, dice, cube and panel settings. The three functions have the same shape. Only the literals differ, so the real information is a grid of styles against properties that is spread over three blocks of code.

I will turn that grid into data. Names and seeds become two small arrays indexed by style. Layouts become one array of aggregate-initialised Layout values, one row per style, with a comment giving the field order. The textured surfaces (frame wood, field kind, field cloth or wood, tray cloth, panel tint strength) go into a local struct with one row per style. The flat colours are transposed: one row per Palette role, holding a pointer-to-member and the three values in style order. That keeps every pointA or cubeInk together so they can be read across. A single loop builds each Style from the arrays. I prefer this to a shared helper that takes a dozen parameters, because positional arguments would hide which number is which even more than the functions do now.

The panel is the one deliberate change in values. Today each style sets its panel colours separately, a little lighter than its frame: for default, 120,76,44 and 74,42,24 against a frame of 112,68,38 and 58,32,18. The other two styles follow the same pattern. I will derive the panel from surface.frame.light and surface.frame.dark, and keep grain 5.0, 3.0, false and 1.5, which are the same for all three styles today. So the panel wood becomes slightly darker in every style. That matches the goal of the panel being made of the frame's wood, and the panel tint wash still sits on top of it. Whoever reviews this should know that it changes how the boards look.

Some edge cases depend on declarations I still need to check. The Layout rows only work if Layout is an aggregate whose members are declared in exactly the order height, checker, chipOffset, frameLeft, frame, bar, divider, trayWidth, trayChecker, trayStep, edgeGap, die, cube. A wrong order would compile without complaint and swap measures. The frame WoodLook rows now give four values where the old code gave a trailing false, so I must confirm that the fifth member defaults to false. The unused fieldWood for cloth styles and fieldCloth for the wood style become {}, which is probably what a default-constructed Style already held. The pointer-to-member rows need each of those Palette roles to be a plain QColor. Storing them as qRgb drops alpha, but every colour here is opaque, so QColor(row.byStyle[i]) should compare equal to the old QColor(r, g, b).

I will add #include <array>. QRgb and qRgb come from Qt's colour headers, which style.h probably already pulls in through QColor. No caller should need to change, since boardStyles() keeps its signature and order, and geometryFileText, which reads Layout, is untouched.

A test should pin down each style's name, seed, and all thirteen Layout values, so that a slip in the field order fails loudly. It should also check every Palette colour role against the expected RGB values, check fieldKind for each style, and check that panel.light and panel.dark equal frame.light and frame.dark. Checking the count and order of the returned vector guards the loop bound kStyleCount.